The companion sends its whole library again after every change, and it is mostly unchanged. Each time, rebuilding the rate library index works out the lower-cased search text for every row and re-sorts the order the window shows first. This is wasted work on large libraries. When no row's texts changed, the search data should carry over from the index before instead. When no row moved and no sort key changed, the first order should carry over too. This has to be correct even while the earlier index is still on show on another thread.

Today `Prepared` owns everything inline: the concatenated UTF-8 search text, `fieldStart` and `rowClasses` sit beside tier, flags and wholeRate. The orders are held as `unique_ptr<Orders>`, and `makeOrders` returns one. So the constructor can only copy or rebuild them, never share them. An order by the rows' own values is already made alongside on another thread through `std::async`. Even so, a library that arrives nearly unchanged still pays for the full text build and the full sort. I plan to move the search fields into their own `SearchText` struct, held as `shared_ptr<const SearchText>`. Orders become `shared_ptr<const Orders>`, and `makeSearchText(earlier)` lets the constructor reuse the earlier text when every row's title, artist and album compare equal. The equality check should try `isSharedWith` first and only then fall back to a value compare.

Sharing only holds when every row stands where it stood, under the same id. Any shift in place or id means I fall back to building. The earlier index may be on show on another thread meanwhile, and its lazy `orders` array is mutable. So I must not read it. Instead I record a `firstKey` and a `firstOrder` set once at construction, and the next index takes those over only when no row's sort key changed. Tests should check that an unchanged library shares both the search text and the first order. They should also check that changing one title, reordering rows, or changing one rate forces a rebuild, and that search results stay identical in every case.